When a cell file is cut short, the loader skips its checks. For the object file, paths and vertices read before the cut are kept unchecked, so a vertex link can point past the vertices actually read, or a chain can loop forever. For the reference file, references to cells that do not exist survive. A truncated file should still be checked. In the object file, a link past the last vertex read should simply end its chain, and real damage should still reject the load. A cut reference file should keep only references to existing cells.

Today `LoadCellObjects` zeroes the box, path and vertex counts before reading and then reads the three tables in turn. It calls `ObjectsUsable` only when `ok` is true, meaning the table end was `Closed` or `Absent`. Any other end that is not `NoMemory` is a file cut short, and it skips validation. `LoadCellRefs` does the same: `RefsUsable` runs only under `ok`, so a cut reference file keeps references that may name cells missing from `d.index`.

I can't just drop the `ok` guard in the object path. A cut file legitimately has links to vertices that were never read, and the current check treats any link above `fileVertices` as damage. So I'm giving `ObjectsUsable` a `cut` flag and one `linkOk` rule for both path heads and vertex links. Negative links are always rejected. Links above `fileVertices` are rejected only when the file is complete. The chain walk must then stop once `v` exceeds `fileVertices`. That stop means "this chain ends here", and it also keeps the walk from indexing `walkedBy` out of range, since that vector has only `fileVertices + 1` slots. Loops among the vertices that were read are still caught in a cut file, because the `walkedBy[v] == mark` test runs for every in-range step.

The initial reset also needs fixing. Zeroing the counts and then patching them back to the bases only for `Absent` was fragile: a cut inside the box table left the path and vertex counts at zero, below their bases. I'll call `restoreBases()` at the start instead. Tables the file never reaches then stay at their pre-load counts, which are empty when replacing or the appended-to records otherwise, and the `Absent` patch-up can go. As a defensive step, `fileVertices` is clamped to zero if `vertexCount` is somehow below `vertexBase`, so the vector size can never go negative.

For `NoMemory` I'll fold the separate clearing into the same branch as a failed check: all three counts go to zero and `ok` is false. Afterwards the existing rule still holds: when not replacing, a failed load restores the bases. In practice a cut file that passes the check is kept as partial data only in replace mode, and `objectLoadFailed` and `objectLoadError` still report the failure. I'm not changing that. I only make sure what is kept is consistent.

In `LoadCellRefs` the fix is simply to run `RefsUsable` unconditionally. When it finds a bad entry, `refCount[level]` is cut to `firstBad - 1` and `ok` becomes false, so a truncated file keeps the good prefix and nothing after the first unknown cell. I should check that `RefsUsable` copes with a count that reflects a partial read. It is given `base + 1` and works from the stored count, so that is probably fine, but it needs a look.

Tests should cover these cases:
- An object file cut mid-vertex-table, where a path's links run past the last vertex read. Under replace it loads without hanging or reading out of range, and the failure flags are set.
- The same cut file with a loop among the read vertices is rejected, with its counts zeroed.
- A complete file with a link past the end is still rejected.
- A cut file with a negative link is rejected.
- A file missing its later tables leaves the path and vertex counts at their bases when appending.
- A cut reference file keeps only the references before the first one that names an unknown cell.

The test folder helper gaining a `Names()` list probably serves assertions about which files exist after such loads.